When the play tool looks up port trouble for the board's configured port, it turns the port name into narrow text by replacing every non-ASCII character with '?'. A port name containing non-ASCII characters therefore reaches the lookup mangled. The tool should pass the port name on as proper UTF-8, matching how the settings tools already convert wide text.

Right now the play tool has a local `narrow` helper that walks a null-terminated wide string and keeps only characters below 0x80, emitting '?' for anything else. `port_trouble` receives `narrow(record.PORTNAME)`, so any port name with characters outside ASCII is corrupted before it is used. The settings-file code in the tools had the same lossy `narrow`, plus its own private `utf8_of` that did a real UTF-16-to-UTF-8 conversion, including surrogate pairs. So there are already two conversions and one of them is wrong.

Instead of copying that private converter into this file, I'm using a shared `fulgora::utf8_of` from `platform/utf8.h`, which takes a pointer and a length. I measure the length with `std::wcslen`, which means `<cwchar>` is needed here. The local `narrow` goes away, and the settings-file code switches to the shared function too. I'm assuming `PORTNAME` is null-terminated, because the old loop relied on that as well. A test should check that an ASCII port name comes through unchanged, that a non-ASCII name comes out as correct UTF-8 bytes rather than '?', and that a surrogate pair becomes a single four-byte sequence.